Text extraction cannot be interrupted. When a file's contents are requested and the file is a multi-page PDF, every page up to the recognition cap is rendered and run through text recognition, even after the work is no longer needed, for example because the file info was discarded or the app is shutting down. Extraction should honour the cancellation that the owning file info already carries, so abandoned work stops promptly instead of tying up the CPU.

Right now `extractText` takes only the path and the optional content type. For PDFs it calls `pdfText`, which loops over `std::min(pageCount, recognisedPages)` pages, renders each one, and OCRs it. Nothing checks whether anyone still wants the result, so the most expensive path in the file cannot be stopped. `FileInfo::contents()` is the caller, and it probably owns a `stop_` token. I'll make `extractText` accept a `std::stop_token` and pass it from there. The header declaration also needs updating, and I'll look for other callers of `extractText`.

Checks go where they are cheap and useful. One goes at the top of `extractText`, so a cancelled request never opens the file. One goes in the page loop condition. One goes after rendering, so a cancel that arrives during the render skips the OCR call. A single image recognition or plain-text read cannot be interrupted partway, so I leave those alone. On cancellation, `pdfText` returns whatever pages it has already collected, which may be an empty string. `contents()` caches that result in `extractedText_`, which is acceptable only because a stopped `FileInfo` is not expected to be asked again. That still needs checking. A test should pass a token that is already stopped and expect an empty result for a PDF. A second test should request the stop from inside the render or recognition step and confirm that later pages are never recognised.